Several processes share one bookmarks database file: the command line, the browser host and the terminal interface. Today, when one of them holds a write lock, any other that tries to write fails at once with "database is locked", even though the lock would be released within milliseconds. Concurrent use should wait briefly for the other process instead of failing. Work that writes should also never fail partway through because another process committed first. Reads must not block writers. Unrelated failures should still be reported promptly.

Right now Connection::Setup gives no busy timeout, and OpenTransaction::Begin always issues a plain deferred BEGIN. So a statement that meets another connection's lock fails immediately. A deferred transaction that reads first and writes later has a second problem. If another connection commits in between, its snapshot is stale, and SQLite fails it at once no matter how long it would wait. The existing test WriterMeetingAnotherWriterFailsAtOnce records the first behaviour, and it has to become a test that the writer waits.

I'll set a busy timeout on every handle, kBusyTimeoutMs at 5000, in Connection::handle, and document it on Setup. A timeout alone isn't enough because of the stale-snapshot case. So Begin takes an Access argument. kWrite issues BEGIN IMMEDIATE, which takes the write lock up front and waits like any statement. kRead stays deferred, so readers never take the write lock. I'm choosing this over making every transaction immediate because that would serialise pure reads. Every caller of Begin needs updating to pass an access. The migration code in particular needs rethinking, since it currently opens its own transactions from a Connection. I'm also moving the 400-row analysis limit into kAnalysisLimit so migrations can run ANALYZE with the same sampling as the optimize in Close.

The tests should pin down four things. A writer blocked by another BEGIN IMMEDIATE succeeds once the other commits after a short delay. With a short timeout, every transactional operation fails at begin with "database is locked" and leaves the file byte-identical. Writing work holds the write lock before running any statement of its own. Reading work never holds it, which I can check with a probe connection that has a zero timeout.